The parameterized Pascal type-declaration tests currently show up under bare numeric indices such as Table/PascalTypes.WritesTheDeclarationLine/3. That makes a failing case hard to identify and hard to filter on. Each generated test should instead be named after its case's descriptive name, so failures and filters are readable.

The suite is instantiated with just testing::ValuesIn(kTypeCases), so gtest numbers the tests 0, 1, 2 and so on. The assertion message streams GetParam().Name, which helps once a test has failed. It does nothing for --gtest_filter, and it does nothing for reading a list of test names. Each TTypeCase already has a human-readable Name, so the natural fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A lambda would also work. I prefer a small named function, CaseName, so the conversion rule can be documented.

gtest accepts only alphanumerics and underscores in parameter names. Case names like "dynamic array" contain spaces and probably other punctuation, so I map every non-alphanumeric character to '_'. std::isalnum needs the char cast to unsigned char to avoid undefined behaviour on negative values, and it needs <cctype>. I also have to check that sanitizing cannot make two names collide and that no name is empty. gtest rejects duplicates at startup, so running the suite once confirms it.